The benchmark program reads .xls files through the separate reader process, but it never says which reader binary to run. It should always use the reader the build just produced, so that timings measure the current reader and it understands how it is now started.

The xls path now starts the reader straight in a process group of its own, with no keeper, and passes it "--memory" with the limit so the reader keeps that limit itself. That only works if the program run is our freshly built reader. Today the benchmark's main parses its arguments and runs the benchmarks without telling the sheet code where the reader is. Whatever xlsReaderProgram() falls back to there may be missing, or may be an older binary that does not take the new argument. Either way the .xls cases would fail or would time the wrong program.

The fix is to call sheet::setXlsReaderProgram with the build's path, KV_XLS_READER, right after benchmark::Initialize and the unrecognized-argument check, and before RunSpecifiedBenchmarks. To do that I include the xls_reader header. KV_XLS_READER has to be a compile definition for the benchmark target. That still needs a look in the build files, probably in the same way the tests get it. A benchmark run should then time the .xls cases against that binary and produce no "not started" messages.